Running the compatibility command replaces MIGRATION.md outright. Whatever a user wrote there is lost, and so is every migration guide from an earlier run. The new guide should be added to the file instead. Everything the file already holds should stay, and each run's guide should appear as its own section with a heading that names the old API, the new API and the version.

Today SaveCompatibilityFiles writes the held compat/deprecated.go and then MIGRATION.md, and each write replaces what was there. generateMigrationGuide asks the model for the guide and holds the answer as the whole of MIGRATION.md. Any notes the user keeps in the file are overwritten, and so are the guides from earlier deprecations. The wrapper file already keeps an earlier run's wrappers, so the guide should behave the same way. I'll keep the field MigrationGuide as the model answered it and do the appending when the held file is composed. The door then checks exactly the bytes that will be written.

In generateMigrationGuide I check the target path first. Then I read the existing file: a not-found error means I start empty, and any other read error is returned. I keep every byte the file held. If it isn't empty and lacks a trailing newline I add one, and if it isn't empty I add a blank line. Then come the heading and the guide. The heading format belongs in a declared function, migrationHeading, so that tests can build the expected text. Tests should cover a missing file, which gives the heading plus the guide with no leading blank line. They should also cover a file without a final newline, and two runs that leave two sections while keeping the user's text. The comments on the report field and on SaveCompatibilityFiles need updating to say the new content is added to what was there.